Cancellation is not exercised for the fast engine when it runs frames in parallel batches on several threads. We need to know that a job using that engine can be aborted at every cancellation check, in both phases. Each abort must leave the existing output untouched and leak nothing, and a later uncancelled run must still finish with complete output.

The existing fault test, CancelAtEveryCheckOfBothPhases, walks an abort across every check of a job. It probably uses the default engine. The fast engine works differently: it processes frames in parallel batches and checks for cancellation only between batches. So the abort points differ, and any worker-thread cleanup after an abort is not covered. I want a similar sweep for EngineKind::Fast with threads set to 2. I use a short file of 15 frames made from 735 × 14 samples of a two-tone sine, so that several batches occur in each phase. For each check number up to 200 I arm abortAtCheck and run the job. I expect exactly one host message. If it is kFinished, the sweep is done. Otherwise the run must end with kAborted and short.dat must still equal previous.

The test should pin down three things. First, at least 6 checks occur, which is at least one per voice. Second, at least one abort lands in the second phase, shown by state.firstPhase being false, so both phases are really cut. Third, after clearing messages and onPump, a clean run finishes and writes 64 × 16 bytes. Under QUILLWAVE_LEAK_CHECK I reset ownedJob and run a recoverable LSan check, since threads torn down mid-batch are the likely place for leaks. I also record the check count as a property so changes in batching are visible.